The world-start test reads the music's season from the audio logic, but the world's sound season is now held by the world's season state. The test should read the season from that source, so that it checks what the game actually plays and not a separate copy that can drift.

Right now the test records musicState from QV::AudioLogic_::GetInstance().GetSeason(), an int held in the audio logic. The related tests move to SD::WorldSeason::Get().GetSoundSeason() and compare against SD::SoundSeason values. Season volumes now set the season through QV::SowlarSystem_::SetVolumeSeason instead of AudioLogic_::SetSeason. So the audio logic's getter probably no longer carries the season, or goes away. This test has to follow, or it checks a value nothing writes to any more.

musicState is an int, and the expectations compare it as one. I cast the enum with static_cast<int> rather than retyping the variable and its assertions, which keeps the edit small. That depends on SoundSeason's values matching the old numbering, with summer still 1. That needs a look where the enum is defined. The test also needs core/Season.h. The world-start assertions themselves should stay the same and should still pin down the opening season the music plays.